A picture control can only be cleared, lined and filled. Programs that print text into a picture, measure text to size a picture around it, or draw an unfilled box have nothing to call. A label or caption drawn into a picture therefore cannot be reproduced. Pictures should take a fore colour and a text position. They should print text line by line in their font, measure a text's width and height in the form's scale units, and draw a box outline. Clearing a picture should send the text position back to the top left, as programs expect.

Picture today holds a back colour and a PixelImage. It offers cls, line and fillBox, each of which draws into image_ and then calls drawn(). There is no notion of a fore colour or a current text position, and nothing measures or renders glyphs. PixelImage::plot is private, so only the image's own fill, fillRect and line can touch pixels. The text itself has to come from the platform, so it depends on a text service reached through owner().runtime().text(). That service measures a single line by Font and draws it into a PixelImage. Font has to be declared before anything that uses it. I also move ControlKind below it and give Font a comment saying the service maps the name to whatever stands for it.

I keep positions in pixels (currentX_, currentY_ as ints), because print draws straight into pixels. The measurements, though, come back in the form's scale units, multiplied by unitsPerPixelX and unitsPerPixelY. That way a picture given those sizes exactly holds the text. textWidth takes the widest line. textHeight multiplies one line height, measured on an empty string, by the number of lines. print draws each line at the current position, then resets X to 0 and advances Y by the measured line height, so the position ends at the left edge under the last line. cls now zeroes both coordinates. I make plot public, because backends drawing glyphs into a PixelImage probably need a clipped single-pixel write. box is four image lines and shares one drawn() call.

The awkward part is line splitting. A CR, an LF or CRLF each count as one break, but LF followed by CR counts as two. An empty text still counts as one line. A trailing break adds an empty line. splitLines has to behave this way. I need to confirm where it lives and that it does.

Tests should use the headless font, with 6 by 15 cells at 9 pt and 15 twips per pixel. They should check widths and heights for empty text, spaces, each break form and trailing breaks, in both pixel and twip scale modes. Bold at 18 pt should come out wider. A print test should check that the first line starts at the preset X, that later lines start at 0, and that text below the picture is clipped. It should also check that the box outline is correct with reversed corners, and that after cls printing starts at the top again.